Path splitting is done by hand in several places in the editor. The main editor form keeps its own private folder, name and extension helpers, the import command slices the file name inline with rfind, and the program-folder lookup does its own slash search. These copies can drift apart and behave differently when a path has no slash. The editor should split paths one way everywhere, with the same results as today, so the behaviour is easy to trust and maintain.

The main editor form has anonymous-namespace helpers FolderOf, NameOf and ChangeExt. FolderOf returns the part up to and including the last '/', or an empty string if there is no slash. NameOf returns the part after the last slash, or the whole path. ChangeExt replaces the extension only when the dot comes after the last slash. Outside those helpers, ImportIntoTable builds the wizard's caption with path.substr(path.rfind('/') + 1). That works with no slash only because npos + 1 wraps to zero, which is fragile. GetProgramFolder repeats the slash search by hand. I want a single shared header, editor/core/EditorPaths.h, that declares these three functions. The form drops its local copies and includes that header. ImportIntoTable calls NameOf. GetProgramFolder becomes FolderOf(ApplicationExeName()) and keeps its "./" fallback when the result is empty, so its old behaviour stays. I move the existing helpers as they are, rather than adding a new generic utility, so that each call site keeps exactly the semantics it has today.

I still need to confirm that the shared versions use the same edge rules: an empty folder when there is no slash, a trailing slash kept, and no extension change when the only dot sits inside a folder name. I also need to check that every remaining ChangeExt and FolderOf caller in the form now resolves to the shared declarations. Tests should cover those cases, including a bare file name for NameOf and a program name with no slash returning "./".